Several source files do not match the project's formatter output. The multipart test that builds a file part from a filename has hand-wrapped continuation lines. The reason-phrase table and the error-page bodies in the response code are laid out by hand too. Running the formatter therefore produces spurious churn. I want these files to match what the formatter emits, with no change in behaviour, so future diffs stay clean.

In FilePartValueIsPathNulNameNul, the body string is built by concatenating the Content-Disposition header, the filename under test (the variable sent), the Content-Type header, the binary payload, and the closing "--XyZ--" boundary. The current wrapping breaks after the equals sign and indents the Part arguments by hand. The formatter wants the expression to start on the declaration line, with the continuations aligned under the open parenthesis and under Part. This is purely a whitespace difference. The string contents, the operand order, and the loop over the four sample filenames all stay exactly the same.

I am not changing any of the tokens. I only want the file to reach its formatted fixed point, and the same applies to the kReasons table and the ErrorPage bodies elsewhere. One thing to check is that no adjacent string literals get split or merged in a way that changes their concatenation. No new test is needed. The existing assertions, including the ASSERT_EQ of Read against kWebOk, still pin the behaviour, and they should pass unchanged.